The number-ordering window can only be played by dragging tiles with a mouse. Pressing a tile starts a drag at once, tiles and boxes never take the focus, and a screen reader gets nothing useful. Keyboard, touch and screen-reader users therefore cannot place a number at all. Anyone should be able to pick a tile up with a tap, a click or a key, then put it on a box with a second tap or key. The focus should be clearly visible on any background. Each tile and box should say what it is. Dragging with the mouse must keep working.

Today a tile starts a QDrag as soon as the left button goes down, with no movement. The old test pins exactly that: a press alone creates the drag, and the right button does not. The shared square look sets Qt::NoFocus on tiles and boxes, so Tab never reaches them and no key can act on them. Because the press itself is the drag, a click cannot mean anything else. A press that lands nowhere is a cancelled drag.

To free the click, a drag should begin only once the pointer has moved QApplication::startDragDistance() from the press. A press that stays inside that distance and is released becomes a tap, and the tap picks the tile up. A second tap or Enter on a box drops it through the same Label4_DragDrop the boxes already call, so counting, colours and sounds stay in one place. I keep the picked-up tile in a single QPointer, so a deleted tile cannot leave a dangling pick-up. I put it down through an application event filter that is installed only while something is held. A press on anything other than a box or a tile in play, or Escape in the window, puts it down. I prefer that to hooking every label and button of the window. The pick-up has to be both seen and told: an orange frame inside the tile, and an accessible description of "preso". The test checks that the two never disagree and that no more than one tile shows it.

The cases I want pinned are these. Tapping the same tile again puts it down. Tapping another tile moves the pick-up to it. Tapping a box with nothing held does nothing. A placed tile cannot be picked up, and a tap on it puts down whatever is held. Dropping on a full box still counts as wrong. A double click must act like a single tap and not pick up twice. A press that moves one pixel short of the drag distance stays a tap, while a real drag puts down any tile held before. A new game and hiding the window put it down too. A finger tap on a touch screen must behave like a click. Keys that act are Space and Enter without Ctrl, Alt or Meta.

For the keyboard I give tiles and boxes StrongFocus. Tab goes through the boxes from the left, then the tiles sorted by their x, then "avanti". A new game puts the focus on the leftmost tile. Arrows move by position within one parent: left and right in the same row, up and down to the nearest control in the next row, the nearer column first and the left one on a tie. Disabled or hidden controls, and placed tiles that lose their tab focus, are skipped.

The focus ring has to show on black and on white. It is yellow with black on the outside and the inside, and it reaches beyond the control. Painting it inside each control would clip that outer part, so the ring becomes one widget on the window that follows the focus. It must stay out of the accessibility tree, because a screen reader should not see it as a control. Boxes get names such as "casella N, vuota" or "casella N: x", and tiles get "numero N".

Other tests need changes. The real-drag helper has to press and then move as far as the drag distance before its stops. The assertions on EsitoUltimoTrascinamento go away. Drops left elsewhere also need a run with another tile already held. Here the press-only test becomes one about the distance, and new data-driven tests cover the gestures, the focus keys and the ring drawn on both colours, including on the menu's buttons.